When the supervisor does not run as process 1, anything the program leaves running below it survives after the supervisor exits, because nothing does what the kernel does for process 1. Those leftover descendants, including ones in other process groups, should be killed and reaped before the supervisor returns. Verbose mode should list which processes were left behind.

Today the /proc knowledge is private to the report code: `read_small_file`, `proc_is_ours`, a `ProcessStat` holding only name, state and pgrp, and `parse_stat` all serve `Line::running_processes`, which selects by process group. That selection does not fit cleanup. A descendant can leave the program's group, and what I can safely signal is my own children, found by ppid == getpid(), because their pids cannot be reused before I reap them. So the header needs a public `ProcessStat` with `pid` and `ppid`. It also needs an `each_process` walk that returns false when /proc is not this namespace's or cannot be read, following the same callback-plus-context template as `each_numbered_entry`, and a `parent_of` so the report can tell whether a process sits below the supervisor. The name points into the walk's buffer, so it is valid only during the callback. `running_processes` probably moves onto `each_process` too.

The kill pass and the verbose listing should happen in one walk, so I am splitting the line-building into `list` and `end_list`. `list` lists up to `kMaxListed` processes and then only counts the rest, and returns false once the line is full. Zombies ('Z', 'X') are skipped. A test should leave a grandchild running in another process group and check three things: it is killed and reaped, it appears in the verbose line, and a foreign /proc gives the warning instead.